The device list's right-click menu offers Monitoring and Web page, but there is no way to open a video wall that shows several of the checked devices together. Users who check several cameras have to look at them one at a time. Add a video wall entry to that context menu that opens one shared window. The entry should only be usable when the number of checked devices makes sense for a wall.

The main dialog class builds its context menu from a fixed set of actions. There are menu IDs for monitoring (134) and web (135), QAction pointers for each, and a QPointer tracking the single open monitoring window, which the MonitoringWindow() accessor exposes. OnListRightClick retitles those two actions and pops the menu up. Nothing corresponds to a video wall, so I need a parallel set of pieces: a new menu ID 136 next to the others, a video_wall_action_ pointer, a QPointer<QWidget> video_wall_ so the window clears itself to null when it closes, and a VideoWallWindow() accessor that mirrors MonitoringWindow() for tests and callers. The OnVideoWall() slot goes into a separate ui/video_wall_ui.cpp. That keeps the wall's grid and layout logic out of the already large dialog source, unlike OnMonitoring.

In OnListRightClick I enable the action from VideoWallEntryEnabled(checked_count_), which lives in ui/video_wall.h. Keeping that rule a pure function of the count means tests can check it directly, without a widget. Edge cases are zero or one checked device, where the entry is disabled, and any upper limit that function sets. Tests should cover the enabled state at those boundaries and should check that reopening reuses the window instead of opening a second one, which the QPointer makes possible. They should also check that VideoWallWindow() returns null after the window closes. I still need to look at where the menu is built, so the action is created and wired there.